The main window's graph gives little feedback. Hovering shows no frequency or value readout, and markers have no text. The info button does nothing, and the navigator button does not toggle the navigator. Users want a live cursor readout, including drag-measure differences, and readable marker labels. They also want an "SWR <= 2" summary of where the newest track meets that limit, in a closable box.

The main form header declares handlers for zoom, about, and saving the image, but nothing for the navigator button, the info button, graph mouse moves, or marker text. I'm adding NavigatorClick, InfoClick, StatCloseClick, GraphMMouseMove and GraphMMarkerGetText. I'm also adding the widgets: a QGroupBox gbStat with a QLabel lbStat and a QToolButton statCloseButton, which needs a forward declaration of QGroupBox. The text formatting goes in the shared readout helpers (CursorText, MeasureText, MarkerText, SwrSpans) so the tests can compare against the same functions rather than against duplicated strings.

There are some edge cases. While a measuring drag is in progress, the readout should show the difference up to the previous move. When R or X is visible, it should add a right-axis value. InfoClick with no curves must change nothing, and the box stays hidden until it is used. The tests should pin down each of these: the readout format per display mode, the measure text's leading delta, the marker label, the SWR span text, and gbStat's visibility.